While a batch is printing, "Cancel" and the main window's close box do nothing. All user input is swallowed until the whole list has printed, so a user who submitted the wrong drawings has to sit through every sheet of every file. Pressing Cancel or the close box during a run should stop the work once the page now printing is finished. Anything the run opened in the host should be closed, and the program should end as it would have without a run, with no summary or error message.

At present SubmitPrintJob_Click puts an InputBlocker over every top-level widget and then runs RunPrintJob to completion. The blocker's eventFilter discards any input or close event aimed at a blocked window, so a click on Cancel and a close-box request both disappear. PrintRunServices already has a stopRequested hook, but only the console uses it, its comment says the window never stops a run, and it is asked only before each file. With the hook as it stands, stopping from the window would still print every sheet of the current drawing.

I want the blocker to keep swallowing these events but to report a stop when it sees one. That means any Close event, or a MouseButtonRelease whose receiver is the cancel button. It reports through a callback that sets a local flag the run polls. This is better than letting the events through, because a real close in the middle of a run would tear down the window while the run is still using it. The run also needs a per-sheet check, which I'll put behind a stopBetweenSheets option so the console keeps stopping only between files. The check goes at the top of the sheet loop with ordinal > 0, so the page in progress always finishes and at least one sheet prints. Once a stop has been asked, the answer has to stay true, so the run records it in a member and stops asking. A file stopped between its sheets becomes Interrupted, not Printed or failed. A new RunEnd::Stopped skips reportFailures so nothing is said. The existing tidy-up still runs before the return, so the host document is closed (QuitDoc).

After the run returns, the handler still has the progress window to tidy up. So Form_Terminate should go out through a zero-delay QTimer::singleShot and not be called directly. Edge cases: a close event marked spontaneous must count as a stop. The flag lives on the handler's stack, so the lambdas that capture it by reference have to be gone before the handler returns. The blocker and run are both scoped to the handler, so they are.

The test should run twice, once clicking Cancel and once sending a spontaneous QCloseEvent. Each time the stop goes in when the progress bar first reaches 1, before the first sheet prints. The test then checks that exactly one PDF exists, that the trace has QuitDoc, that the second drawing was never touched, that the program ended once, and that no message was shown.